The time course window now handles alternating current in the coil and a ring that is free to swing, but its widget-level tests only exercise the default case. Nothing checks that, once the user picks alternating current and sets the ring free, a fifth graph for the ring's displacement appears. Nothing checks that the range switches to one long enough to show the swing, that the figures report the energy balance with the ring's largest kinetic energy, or that the spoken description mentions the displacement. Holding the ring again should remove the displacement graph, show the steady mean force and go back to a short range of three periods. These behaviours need a test that clicks through the window as a user would.

The existing widget tests open the form with `ShownForm`, press `Button8` to get the time course window, and click radio buttons by name through `Control` and `UserClick`. The test just before the new one checks the accessible description of `PaintBox2`. It looks for "Bei t = 100 ms", then clicks `RadioButton19` and looks for "von 0 bis 30 ms". None of the tests covers the alternating current or the free ring. In the time course texts, the displacement graph, the mean-force label "⟨F⟩ = %1" and the energy and kinetic sentences are all new, so nothing at the window level shows that they reach the screen.

I will add one test that mirrors a user's path. It starts in the default state, where the displacement graph must be absent. It then clicks `RadioButton16` and `RadioButton18`, which I take to be alternating current and the free ring. After that the test checks several things. The painted labels must include the displacement title. `RadioButton20` must be checked and `RadioButton19` unchecked. The time axis must reach "2,0 s". `Label12` must start with "Energie vom Magneten " and contain "½mv² höchstens ". The accessible description must mention "Auslenkung des Rings". Finally the test clicks `RadioButton17` to hold the ring again. It then expects the displacement to be gone, a label starting with "⟨F⟩ = ", `RadioButton19` checked again and a "60 ms" tick. Checking the range buttons pins down the automatic switch of range, and the tick labels show that the axis really follows that switch.

To read what is drawn I will walk `PaintBox2->Shapes()` and collect the text of every `induktar::Label` through `std::get_if`. That checks the scene itself rather than some side channel. I will compare against `DisplacementTitle` taken from the texts header rather than a hard-coded German string, so a rewording of the title does not break the test. That means including "texts/TimeCourseTexts.h", and `<algorithm>` for the `std::any_of` prefix search on the mean-force label, whose number varies. The other expected strings use German formatting with a decimal comma, such as "2,0 s", because the window runs untranslated here.

A subtle point is the order of events. The range has to switch when the ring is freed and switch back when it is held, not only when the form is first set up. Checking both directions in a single test covers that.